The alarm limit text ("1536 kB", "5 GB") is produced in two separate places. The list gets its text by building a whole alarm sentence and cutting words off it, and the settings loader for alarm rules sits apart from the list code. I want one shared limit format and the rule loading kept with the alarm list, so the list and the alarm messages cannot drift apart.

Today `limitText` in the alarm list builds a throwaway `alarmClass1` with "download" and "per session", calls `getString`, and cuts "Download limit of " and "/session." off the result. That ties the list to the exact wording of one sentence. Meanwhile `getString` picks GB, MB or kB with its own `kKiB`/`kMiB`/`kGiB` constants and its own `shortestNumber`, which repeats `decimalText`, except that it falls back to `std::to_string` where `decimalText` falls back to "0". I'll turn it around. `limitText` goes next to `alarmClass1` and steps down from `kUnitGB` using `bytesPerUnit`, `inUnit` and the shared `decimalText` (presumably from NumberText now). `getString` then just calls it. So zero, negative and fractional limits still land in bytes, and 7.9e28 still has no exponent.

`loadAlarmRules` moves into this header from its separate rules header. It reads the rows through `readNumberedRows` with `kNumAlarms`. "AlarmDisabled" defaults to "1", a missing limit reads as -1, and a missing file gives no rules. Its test moves into the alarm list tests under a new name, its body unchanged. Includes of the old rules header still need a look.